After ZoVav_End, ProcessMessage goes back to returning 0. A program that closes its window, or ends the library inside its message loop, then never sees the end condition and keeps looping. The quit state should last past the end of the library, so ProcessMessage keeps returning -1 until the next ZoVav_Init. Each new start should still begin clean.

Today the closed-window test expects the quit to end together with the library: once ZoVav_End returns, GetQuitFlag() reads 0 and ProcessMessage() returns 0. The two-cycle test likewise expects a plain 0 from ProcessMessage inside each cycle and then nothing after the end. That is the wrong contract for an ordinary message loop of the form "while ProcessMessage() == 0". If the loop body ends the library, the next check returns 0 again, so the loop probably keeps going on a library that has shut down. I want the end of the library to leave ProcessMessage returning -1. Init is the only thing that should clear it. The other obvious choice is to have callers check GetQuitFlag or some separate state, but that pushes the burden onto every loop.

In the library code, ZoVav_End probably resets the quit state along with everything else. It needs to leave a "finished" state that ProcessMessage reports as -1, and ZoVav_Init still needs to reset it. That still needs a look. The tests should pin down three things. In the closed-window case, ProcessMessage returns -1 after ZoVav_End. Across two cycles in one process, a loop that calls ZoVav_End in its body runs exactly one pass, with a cap of 100 passes so a regression can't hang the test. Each fresh Init starts clean, and ProcessMessage returns -1 again after each end. The existing log expectations such as "Total size:0(" stay as they are.